The two onion-skin benchmarks, the per-frame compose one and the live-view one, each build their scene by hand: a temporary folder, a sheet with a layer of three 640 x 480 drawings, and an onion skin set to three frames back at half opacity. The drawings come from a shared helper, but the onion settings are copied into both benchmarks. If one copy changes and the other does not, the two stop measuring the same thing without anyone noticing. I want the whole scene, onion settings included, defined once, so that both benchmarks always run against the same setup.

Today `AddBallDrawings` fills a sheet passed in by the caller. It adds an "Ink" layer in the given folder and writes three white 640 x 480 PNGs, each with a dark 80-pixel-wide band at a position that moves from frame to frame. It places them as cels at frames 1 to 3. Everything else belongs to the caller. Both `BenchOnionSkin` and `BenchLiveView` declare a `TTempFolder` and a `TSheetDocument`, call the helper, construct a `TOnionSkin` on the sheet, and then call `SetCount(3)` and `SetOpacity(50)`. The comment above the helper describes the scene, but the helper only covers the drawings. The "three frames back, half opaque" part exists only as two matching pairs of calls in the two benchmarks.

I want the scene to be a single object that owns the folder, the sheet and the onion skin. A plain function that returns these pieces does not fit well. `TOnionSkin` is built from the sheet and probably keeps a reference to it, so moving or copying the sheet out of a function could leave the onion pointing at a dead object. The folder also has to outlive everything that reads files from it. Passing the onion into the helper as well would only push the same lifetime bookkeeping back onto each caller.

So I'll make `TOnionSkinScene` a struct with the members `Folder`, `Sheet` and `Onion{Sheet}`, declared in that order. Declaration order fixes construction order: the folder exists before the sheet adds a layer in it, and the sheet is fully built before the default member initializer hands it to the onion. On destruction the order reverses, so the onion goes first, then the sheet, and the temporary folder is cleaned up last. The constructor body does the old helper's work against the members, then sets count 3 and opacity 50. The struct is not meant to be copied or moved. Each benchmark holds one on the stack, and I'll keep it that way.

In the benchmarks, the six setup lines become a single `TOnionSkinScene scene;`. Every use of `onion` becomes `scene.Onion`. That covers the `Update(1, 4, width, height)` and `Compose` calls in both frame callbacks, and the `Frames().Renders()` count printed in the onion-skin report. `BenchLiveView` still creates its guides and view after the scene, as it does now. The camera setup, the timing, and the CPU comparison against the camera-only run do not change. The comment moves onto the struct and now says "three frames back, half opaque" directly.

The edge case to watch is member order. If someone later moves `Onion` above `Sheet`, it would be built on an unconstructed sheet and still compile. That is worth keeping in mind, but it doesn't need extra machinery. The onion is still updated with current frame 4, the one after the three drawings, so the work measured per frame stays the same.

These are benchmarks rather than unit tests, so nothing asserts on them. What I should check is that both still build and run against the camera. The onion-skin bench should report a render count the same as before, and its blend timings should be of the same order as before. The live-view bench should still show composed frames. Any difference in those numbers would mean the scene changed, which is exactly what this consolidation is meant to prevent.